The list-file reader's public header offers a whole-line reader and separate size and MD5 field readers that production code no longer calls; only tests use them. Take them out of the interface so it lists only what the program uses, while the tests keep checking the same parsing behaviour.

The header declares ReadListLine, ReadSizeText and ReadMd5Text next to ReadHexText. Each is a thin wrapper that runs FoldText over a scanner (CsvLineScan, SizeFold, Md5Fold) and takes its Result or Finish. Their callers are the field-reader tests, the round-trip check that compares an exported line with its row, and the import safety test on binary and NUL bytes. ReadHexText is probably still used by production code, so it and its comment stay. I will delete the other three declarations and their definitions. I will not mark them test-only, because then the interface would still list code the program does not run.

The tests still need the same entry points. I will add a small support header with a line reader, test::ReadCsvLine, built on FoldText<CsvLineScan> and Finish, and a test::Folded helper for the single-field scanners. The tests keep their current cases. Size must still reject "+3", " 3" and 9223372036854775808. MD5 must still zero-fill short input and refuse "12 4". A line must still read its fields from the right, fail a path that is too long, and never return a path containing NUL. The comment that explained how a line is read from the right leaves with ReadListLine. I still need to check whether CsvLineScan carries that explanation, and add it there if it does not.